Two places decide which columns of a result set belong to a target's own table, leaving out the marker column and repeats. One is the column list used when locking and re-reading rows. The other is the "unchanged" condition built in the db layer. The two are copies. If one drifts, the re-read and the comparison could cover different columns. They should share a single definition.

Right now `ownColumns` in this file walks `rows.fields` and keeps a field's index when its `orgTable` and `database` match the target, its `orgName` is non-empty and is not the marker (via `sameName`), and its lowercased name has not been seen before. `unchangedSql` in the db layer repeats exactly that filter inline. It skips fields that fail, dedups with the same lowercased set, then appends a comparison. `lockReadAndMark` relies on the two agreeing, because it builds its select from one and the marking condition from the other.

I'll pull the filter out into `db::columnsOfTable(fields, database, table, except)`, which returns the indices. `unchangedSql` loops over that result, and here `ownColumns` goes away in favour of the shared call, with the marker passed as `except`. Keeping the helper in the db layer rather than exporting `ownColumns` makes sense, since `unchangedSql` already lives there. Its indices keep the order of first appearance, so the select list and the condition come out in the same order as before. I'll check whether `<set>` is still needed in this file. A test should pin down that duplicate names differing only in case, the marker, empty `orgName`, and columns from another table or database are all excluded.